The flyback result sheet can be handed absurd values that the wizard steps still accept, such as a 1e300 mm screen or a 1e300 mm custom core. In the sheet's fixed-point formats these become texts hundreds of digits long, and the labels cannot hold them. The sheet ends up showing only part of a number, which reads as some other value. Each value should instead show in E notation within the room its column gives it, and the column should be wide enough for that form too. The forward tool's sheet needs the same behaviour.

Right now holdWidestValues walks each column from widestValues(). It gives each label its own widest texts through widgets::holdTexts, or the grade names when a column entry has no texts, and then aligns the widths of the column's labels. After that, shell::FormBinding writes every text exactly as the sheet holds it. Nothing limits the length of those texts, so a 303-digit number goes straight into a label that is only sized for the widest normal value, and it gets clipped.

I'll use the shared helpers in common/numbers/number_in_width. RoomOfColumn takes a column's widest texts and returns how many characters the column holds, along with the texts the labels have to make room for, including the E-notation form. NumberInWidth rewrites a text into that many characters. I'll record the room per label name in rooms_, skipping grade labels, which keep their names.

Rewriting the text inside the sheet would be wrong, because the print-out has to show the value in full and Save/Open has to round-trip it. So the fitting happens only on display. I'll add a form observer after the binding is created so that it fires after the binding's own write, then run showInRoom once over every name in rooms_ to catch texts that were already set. The destructor has to unobserve before the binding is reset. showInRoom ignores names that have no room and labels it cannot find. The forward window gets the equivalent through an inRoom helper applied where it sets texts.

The tests need to pin down the exact texts the sheet shows for hand-worked extreme designs, for example "1.000E+300" and "2.1E+300" in the forward construction frame, or "2*1.0E+300" for split layers. They also need to check that the print-out line still holds the full fixed-point value, that the sheet is the same after Save and Open, that labels sized for E notation aren't clipped, and that ordinary designs show exactly as before.